Two faults in opening a serial port on Linux need fixing. First, when another terminal program already holds the port with its lock, our open fails with EBUSY as it should, but it leaves the port marked exclusive. That program's port stays changed, and on a pty the mark lasts while the master is open. A refused open must leave the port as it found it. Second, a port name that contains "%1" or "%2" comes out garbled in the red failure line. The name must appear exactly as the user gave it. Both faults need tests.

In PortThreadProc the port thread opens the device, sets TIOCEXCL, and only then tries flock with LOCK_EX | LOCK_NB. If the lock is refused, it closes the fd and reports EBUSY. The exclusive flag belongs to the tty, not to our descriptor, so closing the fd does not clear it. A program that locks the port without setting the flag ends up with its port marked exclusive because we tried and failed. A pty keeps that state while its master is open. The fix is to set TIOCEXCL only after the lock succeeds. Our own descriptor is already open, so setting the flag then still keeps later openers out. I prefer this to clearing the flag with TIOCNXCL on failure. That would also clear a flag the other program had set on purpose, and the flag would still be on for a moment.

The second fault is in how the messages are built. Both the open-failure and setup-failure strings use chained arg calls: first the port, then the error. The first call puts the port name into the text. The second call then replaces the lowest-numbered placeholder still left, and that can be a "%1" or "%2" inside the name itself. A single arg call that takes the port and QString::number(error) together fills both placeholders in one pass, so text inside the name is never read as a placeholder. Only those two report calls need this, and the message wording stays the same.

In the parameterised failure test, the expected line is built with the same chained arg pattern. With such names it would break in the same way the code does, and could even agree with the code's wrong output. So I build it by concatenation: the port, then the fixed text with only the error filled in. I compare via toStdString so that a mismatch prints readable strings in gtest.

To give the test real files with placeholders in their names, I extend the "@dev" and "@tmp" markers. Anything after the first four characters becomes part of the file name, placed before the XXXXXX, because mkstemp needs the template to end that way. I choose the directory with startsWith("@dev") instead of an exact match. For /dev/shm files the port stays the path with its first five characters cut off, the part that holds "/dev/". Two new cases go in. One is a missing path under /dev with "%2-%1" in it, expecting ENOENT and the CreateFile text. The other is "@tmp%2-%1-", expecting ENOTTY and the setup text.

For the lock fault, the new test opens the pty slave as if it were another program. It takes flock without TIOCEXCL and checks with TIOCGEXCL that the flag reads 0. Our Open must return EBUSY and report one line. The reader thread must end and m_hComm must stay INVALID_HANDLE_VALUE. Then TIOCGEXCL must still read 0. Without the reorder it would read 1, because the pty keeps the flag while the master is open. Last, after the other program closes its fd, Open must succeed. This checks that the refusal left nothing behind that blocks us.

One edge to keep in mind: once the flag is set after a successful lock, other openers are refused with EBUSY at open time. The existing PortHeldByAnotherOwnerIsBusy test should cover that path still. I also need to check that ClosePort or its cleanup probably clears the flag, or that the close does, so a reopen works.